The development back end's notification inbox sends a createdAt on every item, even when the item never had a time recorded. An invalid date then goes out as an empty or meaningless string. Items without a time should leave the field out, so the inbox can show them with no time instead of a wrong one.

Right now notificationJson builds the object in one literal and always adds createdAt from n.createdAt.toUTC().toString(Qt::ISODateWithMs). When a DevNotification's createdAt is a null QDateTime, that serializes to something the client cannot use. The client side probably treats the time as optional: the benchmark leaves createdAt unset on every seventeenth sample, and the screen test expects _formatTime(std::nullopt, now) to give an empty string. So the missing case should reach the client as an absent key. I don't want a placeholder value or an empty string there.

I'll build the object with the other five fields and insert createdAt only when n.createdAt.isValid(). Everything else keeps its current keys. Still to check: which dev seed items have no time, and whether the client's parser maps a missing key to nullopt. A test should load an item with no time and assert that the payload has no createdAt and that the inbox row shows no time text.